Text loaded from a configuration file or read from a device can be quietly altered when the user edits a field. Bytes outside plain printable text, such as ones the code page leaves undefined or control bytes, should survive an edit and a save. Typing one character at the end of a field must change nothing else, because other tools and devices rely on those bytes.

The memo binding in FieldBinder reads the widget with QPlainTextEdit::toPlainText(), both when an edit pushes text back through memoToModel and when show() checks whether the memo already holds the model's text. I believe toPlainText() normalises some characters, for example turning a non-breaking space into a plain space. So a byte that the code page decodes to such a character comes back as something else after any keystroke, and the file is rewritten with a different byte. The show() comparison has the same flaw: its result can differ from the model and cause a needless setPlainText. I will add a memoText helper that reads the document without that normalisation and use it in both places, so the read in the edit handler and the read in the comparison stay the same. Patching single characters after toPlainText() would miss others.

The test I plan covers every byte from 1 to 255 except printable ASCII and CR/LF, because an SMS line break is CR LF and has its own test. For the line edit IP_PCO and the memo T_SMS_IN1, it loads "A" plus the byte plus "Z", moves the cursor to the end, types '1' and expects exactly the loaded text plus "1". It reports every byte that fails. A file-level test should also check that undefined bytes such as 0x81 and 0x98 survive an open, an edit and a save.